The scene's tests check the particles only through digests of whole seconds of records. A digest shows that something changed, but not what. Behaviour that a fixed scene rarely or never reaches is not pinned at all: the emission ring wrapping back to slot 0, the exact capture distance, how lifetime scales with window width, culling at each view bound, a particle captured at the moment it is emitted, and full glow in a frame that took no time. I want each of these checked directly, with readable expectations. The remaining test checks should also be tidied so they read more plainly.

The test file covers the light and attractor paths, the clock, the arrow keys, a known-answer digest of the puff atlas, and a digest of four seconds of a fixed scene. The particle system appears only inside that last digest. If the digest breaks, it cannot say whether emission, capture, lifetime or culling moved. Cases the fixed scene never reaches cannot break it at all. Examples are a ring index near its end, a particle sitting exactly on the capture radius, and a wider window. So I add a fixture over a fresh Scene. It places the lights and attractor far apart and at rest in front of the viewer, and sets velocityDecay to 1. That keeps pull arithmetic free of damping. The fixture has helpers that set frameDelta and sceneTime and then call the particle system's update or draw directly. Driving the particles one step at a time is more precise than running stepFrame and guessing which frame did what.

The tests pin emission first. Nothing is emitted at 0.299, and three particles are emitted at 0.31, one per light, with light 1 going into the second slot. A long frame still emits only once. After lastEmitTime is reset, a gap of exactly 0.05 s does not emit. Setting emitIndex to 2098 shows the wrap: slots 2098, 2099 and 0 take the new birth time, the index lands on 1, and slot 1 keeps its old birth time.

For capture, I put one particle exactly 100 units from the attractor and another at 99. The one at 100 must stay Live. The one at 99 must be Captured and must neither move nor change colour. The live one also checks the pull: the velocity becomes -60 and the position moves by 0.6, applied once. A particle placed on the lights in a zero-length frame must end with blue at 1.0, a full glow. I clear the lights so they do not disturb the capture case. A separate test puts light 0 10 units from the attractor and emits at 0.5. The new particle is captured at once and keeps the colour its slot already had. That is odd, but it is what the code does now, so I record it.

Lifetime is checked at widths 1024 and 2048, with lives of 12.625 and 25.125. The particle must be Live just before the end of its life and Free just after. I rerun SetUp for each width so each case starts from a fresh scene. Culling uses six places. Five sit just past a bound: z of 99, x at ±652 and y at ±487 at depth 1000. One sits just inside the tenth-of-the-view margin. The five must be freed, and exactly one puff must be recorded.

The rest is tidying. The projectToView checks do not belong in a test about paths, so I take them out. The damping explanation becomes a comment instead of a failure message. The key checks compare speed and pull exactly as a pair. The digest helper is losing addAll, so the atlas is hashed with add over the whole object, and the known answer stays the same. The counts in the four-second test fold into one tuple. The header comment needs a line for the new section, and the file now includes the particles header.

The main risk is that these expectations assume the current boundary conditions: 100 captures only when strictly nearer, and emission needs more than 0.05 s. If the code really uses the other comparison, the tests will fail loudly. That is the point: the boundaries are now written down.